Saving a project archive (the Kiv "save as" command) fails for a project this program may not write, such as one in a read-only folder. The project's write lock cannot be made there, so copying the project's files is refused. The drawing's quick save is also attempted on a file or folder that cannot be written. Such a project should still be packed as its files stand, unless another program is writing it at that moment.

A second problem affects every archive save: a program killed mid-save leaves the archive's temporary file beside its target with nothing to clean it up. That file should be removed the next time the program opens.

Today `copyProject` always constructs a `tablelib::FolderWriteLock` on `ProjectFolderPath()` and gives up when it is not held. In a folder the program cannot write, the lock file cannot be created, so the lock is never held. The archive then fails with "工程文件未复制", even though the program only wants to read the files. In the same way, `CmdKivSaveAs` skips the `qsave` only when the document is open read-only with nothing changed. A drawing opened normally from a read-only project still gets a `qsave`, which cannot succeed there.

For the copy, I check the project folder with `::access(..., W_OK)` first. If it is writable, nothing changes: I take the lock, held in a `std::optional` so it lives until the copy ends, and fail as before. If it is not writable, I cannot take the lock, but I can still see whether someone else holds it. I call `os::lockedByOther` on `os::folderWriteLockFile(folder)`. If it is held, I stop with a busy message naming the holder through `os::holderText`. Otherwise I copy without a lock. A writer could start just after that check, but a folder nobody can write is unlikely to have one. Probably a writer with more rights than this program is the only case, and the check catches one already at work.

For the drawing, I widen `unchangedCopy`. A document whose file, or the folder holding that file, fails the `W_OK` check and has no changes since the file is packed as it is, just like a read-only one. An empty file name is excluded so an unsaved drawing still goes through `qsave`. A drawing with changes still goes through `qsave`, and the existing check after it reports the failure. That behaviour is right: changed work must not be dropped silently. One doubt is a relative file name, whose `parent_path()` is empty. `access` on an empty path fails, so such a drawing would count as not writable. File names are probably absolute, but this needs a look.

`packInto` currently loads the packed archive whole with `os::readFile` and writes it through `os::replaceFileAtomically`. That holds the whole archive in memory. It also leaves the temporary file beside the target unaccounted for if the process dies. The only cleanup is `removeLeftoverTempFiles` on that folder after a later successful save there. I would rather stream the copy with `os::copyFileAtomically`, which goes through `FileReplacement` and reports errno and `lastError()` the same way. Before it, I call `os::noteTempFolder(work, beside)` so the next open knows to sweep that folder. If the noting itself fails, I refuse the save rather than risk an untracked leftover. I compute `beside` once and reuse it for the final cleanup call.

The error wording stays as it was for the copy failure, with the errno cause in brackets and `lastError()` text appended. The note failure gets its own short message carrying `lastError()`. Nothing else in this file needs to change. The low-level helpers (`copyFileAtomically`, `noteTempFolder`, `lockedByOther`, `folderWriteLockFile`, `holderText`) come from the shared OS layer, which gains them alongside this change.

Tests should pin down these cases:
- A project in a read-only folder is archived and the archive holds its files.
- The same project reports busy when another process holds its write lock.
- A writable project still takes the lock.
- An unchanged drawing whose file or folder is read-only is packed without `qsave` being issued.
- An archive copy that fails reports the errno cause and leaves the target untouched.
- After a simulated kill between noting and committing, the next open removes the temporary file beside the target.